The test harness that drives a parser over data in chunks reports whether the parser stopped, whether it was valid, and the type, start and size. It does not report whether the parser marked the file as cut. Tests therefore cannot check that flag. It should be part of the compared answer.

Today `Run` feeds the parser step-sized spans and returns an `Answer` holding the stopped flag, validity, `typeId`, `startOffset` and `size`. When the parser stops, it calls `Parse` a second time. It fails with "a stopped parser changed its answer" if the second call keeps going, flips `valid`, or changes `info.size`. `ST_FileInfo` now carries a `cut` flag, and the carve runner passes `carve.info.cut` into `CarvedFile`. The harness ignores it, so a parser that sets `cut` wrongly still passes every test.

I am adding `cut` to `Answer`, defaulting to false so existing aggregate initialisers still compile. Because `operator==` is defaulted, tests that compare answers pick the new field up without further changes. I fill it in on both the stopped path and the ran-out-of-data path. I also make the repeat-call check fail if `cut` changes, so a stopped parser has to stay stable on that flag too. Expected answers in existing tests probably need a look wherever a parser sets `cut`. A test should pin down one truncated input that yields `cut` as true and one complete input that yields `cut` as false.